When a receipt header is created for a point of sale, the code makes three separate round trips to the destination database. One reads the authorised prefix, one reads that prefix's current number, and one reads the collector (the lowest vendor code for the point of sale). Each lookup goes through its own query, so every receipt pays for three trips where one would do. The header values should come from a single round trip, with the same outcomes as now. That includes empty prefix or number when no authorisation exists, which still prevents the header from being stored.

In CReciboAfterInsert the header gets PREF_PRE from autorizaciones by the point's prefijo. It then feeds that value into a second query on prefijos, with tido_cod 61, to get RECA_NUMERO. Further down, a third query reads min(vend_cod) from vendedores for the point's id and uses it as COBR_COD. Each call goes through firstValue, so each is its own round trip to destination_. Probably each also runs in its own implicit transaction. This matches the cost I am already removing in the sales step, where per-line tax-rate lookups become one batched read.

I plan to fold all three into a single select from rdb$database, with three scalar subqueries. The number lookup cannot take PREF_PRE as a parameter any more, because it is no longer read beforehand. So I nest the autorizaciones subquery inside the prefijos one and bind point.prefijo twice. The statement parameters become prefijo, prefijo, id. I read the result with destination_.read(...).rows.value(0) and use columns 0, 1 and 2. I considered keeping firstValue and just reordering the calls, but that still costs three trips. A join would drop the row entirely when the authorisation is missing, which would also lose the collector.

On edge cases, scalar subqueries that match nothing yield null, so PREF_PRE and RECA_NUMERO stay empty as before. The comment keeps saying the header then cannot be stored. I add "first 1" to the subqueries because a scalar subquery returning several rows raises an error, whereas firstValue presumably just took the first row. That keeps a duplicate authorisation or prefix from breaking the insert. Which row wins among duplicates is not ordered, but it probably was not before either. min(vend_cod) with no vendors gives null, and toInt() turns it into 0 as it did through firstValue. rdb$database always has exactly one row, so rows.value(0) always exists in practice, and the default Row guards the degenerate case.

A test should cover three cases. With a matching authorisation and prefix, the header must get the authorised prefix, its pref_actual for type 61, and the smallest vendor code of the point. With no authorisation, prefix and number must come back empty while the collector is still filled. With no vendors, COBR_COD must be 0.